The fixture helper that brings an upload engine up with an open port considers the port ready as soon as IsPortReady() turns true. The keeper may still report the empty name it started with at that point, so tests built on the helper can race with a keeper that has not yet acted on the name. Two open-port tests avoid the helper and repeat the whole setup by hand, one with a stricter wait and one without. The helper should wait for a fully settled port, and these tests should use it.

The helper StartWithPort calls OpenPort("COM3") and waits for the fake device to report the port open. It then waits only until IsPortReady() is true. Its own comment says the keeper may still report the empty name it started with when OpenPort looks. So "ready" can be reported before keeper.NameTaken() holds. The test APortCountsAsOpenOnlyOnceTheKeeperHasActedOnTheName already knows this. It builds its own device, clock and engine, starts threads, and waits on IsPortReady() && keeper.NameTaken(). The test AWriteTheDriverHoldsCostsOpenPortAtMostHalfASecond repeats the same setup but waits on IsPortReady() alone. That is the weaker condition.

I want the helper to wait on both conditions. I keep its trailing ASSERT_TRUE(IsPortReady()) so a port that drops back out still fails loudly. Both tests then become TEST_F(UploadEngineTest, ...), call StartWithPort(engine, device), and use the fixture's clock. That removes the duplicated setup and gives every caller the same settled starting state. The other choice is to leave the helper alone and have each test add its own NameTaken wait. That only moves the race into each test and keeps the copies drifting apart.

The write test reads clock.SleptMs() as its baseline after setup, so any sleeping during the longer wait does not count against its limit. I still need to check that the fixture's members really are named engine, device and clock and are built the way the hand-rolled versions were, with "COM3" added. I also need to check that the other tests using StartWithPort tolerate the stricter wait. A test that expects NameTaken to stay false after the helper returns would now hang in WaitUntil. The keeper test should keep proving that the port reported open is the one that stays.